The record drawing still shows its fixed captions untranslated. These are the left and right line captions, the default type caption and the synopsis heading. The rest of the interface is being made translatable, so these captions should go through the translation layer and appear in the user's chosen language.

In this drawing code, every caption passes through ToQt before it reaches Caption. That covers line.leftCaption, the right caption (either line.rightCaption or, when that is empty, at_.typeCaption) and rt::kSynopsis. ToQt only converts the UTF-8 string to a QString, so no translation lookup ever happens. The neighbouring dialogs, menus and column titles are moving to their own Tr helpers (dlg::Tr, recordtext::Tr, viewtext::Tr). Label captions are being routed through rt::Tr too. To match those, I use rt::Tr here instead of inventing another conversion.

Only the captions change. The field values still go through Value and DrawCell without translation, because they are user data. The right-caption fallback stays as it is, so whatever rightCaption turns out to be is translated. A test should check that, with a translator installed, the left, right, type and synopsis captions render in the translated form while the values stay unchanged. With no translation loaded, the output should be the same as today.